When a create is refused because the package would land inside the folder being packed, the error names the folder operand as typed, not the source the create step itself flagged. The message should name that reported source, so users see exactly what conflicted.

Today `ReportOutcome` takes the `folder` operand as an extra parameter for one purpose: building the "the package would lie inside the folder it packs" message when `result.step` is `kSources`. But `CreatePackage` already records the offending source in `result->source`, which its doc describes as the source that is the package or a folder that holds it. The operand and that field probably agree now, since `RunCreate` passes only `{folder}`. They could still differ in spelling if the library normalizes or resolves paths, and they would diverge if more sources were ever passed. Reporting what the library decided keeps the message tied to the real cause.

So I build the message from `result.source`, drop the now-unused `folder` parameter from `ReportOutcome`, and update the single call in `RunCreate`. I still need to confirm that `result.source` is always set whenever the step is `kSources`, so the message never shows an empty path. A test should create a package whose path lies inside the packed folder and check two things: the exit code is `kExitFailure`, and the error text names the source reported in the result.